A character record saved before version 10 whose default figure sits at the far end of the allowed coordinate range loads with an active figure placed off any sheet. Writing that character back out then gives a record that fails to read. Old saves should load and round-trip cleanly.

For records older than version 10, Character::read derives activeSprite from defaultSprite and puts it right below, at y plus h. It adds the two as unsigned 32-bit values and casts the sum back to int32_t. When defaultSprite.y is near kMaxSavedSpriteCoordinate, the sum goes past that limit, or it can even wrap. The character then holds a sprite that the reader accepts nowhere. Newer records pass through readSavedSprite, which presumably rejects such coordinates, so writing this character and reading it back throws.

I will do the sum in int64_t so it cannot wrap. I will use the shifted y only when it is at most kMaxSavedSpriteCoordinate, and otherwise leave activeSprite equal to defaultSprite. Clamping y to the limit would invent a position that is still partly off the sheet. Falling back to the default figure keeps the record valid. The test should build a version 2 and a version 9 record with y set to the limit minus 10 and h set to 32. It should check that activeSprite equals defaultSprite, and that writing and re-reading the character neither throws nor changes activeSprite.